Two files each keep their own private helper that turns a dragged route object into console text. The mix slot code and the output columns duplicate the same logic but check the kinds in a different order. Give everyone one shared description of what a drag carries, so console output is consistent and maintained in one place.

Right now the mix fragment and the output columns each have an anonymous-namespace `dataText` that walks the `RouteDrag` kinds, returns the first index found as a number, and otherwise returns "null". The copies differ only in order. Mix checks slot before input, and the output columns check input before slot. It is the same knowledge about the MIME payload copied twice, and it belongs next to `RouteDrag::index`. So I'm moving it into `RouteDrag` as a static, declared in the header with a forward-declared `QString`, and calling it from the mix drop handler, from the output columns' drop, and from `willAccept`.

The order matters only if some payload carried both kinds at once. That is probably not the case, since `RouteDrag::data` builds its payload from a single kind. Still, I settle on input-then-slot and note that mix logging would change for such a payload. The output columns' `willAccept` gets its string from the shared helper too, so its behavior should stay the same.

A test should pin down three cases: an input payload gives its index, a slot payload gives its index, and a foreign MIME object gives "null".